The first message box the game shows is noticeably slower to appear than every later one. A player clicks, and the first prompt lags behind. That first box pays for looking the OK button's icon up in the desktop theme and for loading the font its title room is measured in. That look-up takes longer than everything else in making a box. The work should be done ahead of time, after the window has shown, so the first box opens as quickly as the rest. Boxes readied this way must look exactly like boxes that were not.

Today `keptOkIcon` keeps, for the program's life, whatever icon the style gave the first box's OK button. That stops the pixmap cache from growing by one entry per box. But the icon can only be taken from a button, so the theme look-up still happens while the first box is being built. The title font behind `titleBarWidth` is likewise first loaded inside a box. Both costs land on the player's first click.

I will make the kept icon independent of any button. It will be a function-local static filled from `QApplication::style()->standardIcon(QStyle::SP_DialogOkButton)`. The constructor still swaps it in only when the style gave the button a non-null icon, so styles without button icons stay as they are. A new `prepareBoxes(over)` forces the expensive parts early. If the style's `SH_DialogButtonBox_ButtonsHaveIcons` hint is set, it reads the icon as a pixmap at `PM_ButtonIconSize` and at the device pixel ratio of `over`. With no window it falls back to the application's ratio. That way the file is decoded at the size and scale the button will paint. It also measures `likelyTitleFont()` once. Merely calling `okIcon()` would not be enough, because icon engines load lazily.

The runtime exposes `prepareBoxes()` using its dialog parent. The application calls it on a short single-shot timer after the window first shows, once the sound has started, so it neither delays the window nor competes with the anthem's start. The header needs the declaration. The box geometry test should gain rows that ready the boxes first. Those rows should show the same title width, text, icon and button, centring and stable geometry as unreadied boxes.